Repainting the status panel every time the fetch state changes during downloads is costly and makes the text flicker. The panel should repaint at most ten times a second and always end on the latest text. Tests that check what was reported still need to see it at once.

Today every setStatusText goes straight to Panel1(6), so each Inet1 state change repaints the label. The mail menu tests read that label through panelText(6) right after the trigger. I plan to put a throttle between the status text and the label. It keeps the last text set and passes it to showStatusText at most ten times a second. Once the throttle is in, panelText(6) can lag behind, so these tests should check what was set, through statusText().

I could have slowed down the callers instead. Filtering at the one place the label is written covers every source of status text, such as mail, the ticker and fetch states, with no need to change each caller. A text that arrives inside the window must not be lost: the last one always has to show. Tests that measure the label itself need flushStatusText() before they measure. One test should wait, with a timeout, for the label to catch up with the final state text.